With UseSystemTLSFlags on (the default), a caller who restricts TLSFlags to particular versions, such as TLS 1.2 only, still gets TLS 1.3 negotiated. An explicit version choice should be honoured exactly. TLS 1.3 should be added only when the flags are left at their default.

Today ConfigureContext starts from FTLSFlags and ORs in tfUseTLS13 whenever FUseSystemTLSFlags is set. It then walks the Versions table to derive Min, Max and the SSL_OP_NO_* options. Because UseSystemTLSFlags defaults to true, the caller's flags never act as a ceiling. Someone who sets TLS 1.2 alone still gets TLS 1.3 turned on, and they would have to know to clear UseSystemTLSFlags to stop it.

I am keeping the "system" behaviour but limiting it to the untouched default. I add tfUseTLS13 only when FTLSFlags equals qmDefaultTlsFlags. I could have dropped the automatic addition altogether, but that would quietly change what default users get. Comparing against the default set is simple. The catch is that a caller who explicitly picks exactly the default set is treated as default. That seems acceptable.

The header comments on TqmTlsOpenSsl and TqmTcpClientTls should describe the new rule. Tests should cover three cases: TLS 1.2 alone with UseSystemTLSFlags on caps Max at TLS1_2_VERSION; the default flags still allow TLS 1.3; an explicit tfUseTLS13 enables it.